WriteGpioBit and ReadGpioBit on the Fimbrel access accept any bit number. A bit of 32 or more, or a negative one, is fed straight into a shift on the 32-bit GPIO word, which is undefined and can touch the wrong line or no line. Such calls should be refused with E_INVALIDARG before anything reaches the driver, because no such GPIO bit exists.

Today WriteGpioBit calls WriteGpio with value shifted left by bit and a mask of 1u shifted by bit. It does this with no check, so a bit of 32, 40 or -1 is an out-of-range shift on a DWORD. ReadGpioBit does check pValue for null. It then reads the whole word and probably shifts it the same way, also with no bound on bit. The GPIO word has bits 0 to 31, so anything outside that range names no line. I want one small helper in the anonymous namespace, true for 0 through 31, that both functions use. That keeps the bound in one place. ReadGpioBit still returns E_POINTER first for a null pointer. After that, a bad bit returns E_INVALIDARG before ReadGpio is called. WriteGpioBit refuses a bad bit before WriteGpio is called, so nothing is sent. I don't mask or clamp the bit, because silently wrapping 40 to 8 would drive a real line the caller never asked for.

In the test that refuses bad input before sending, I'll add cases for WriteGpioBit with 32, 40 and -1, and for ReadGpioBit with 32. Each should return E_INVALIDARG with no transfer reaching the driver.